The sales invoice grid's "Aggiungi" does its own version of what the shared lists already do for a new document. It resets the list, stores the invoice through the service, reads only the new row, points the side datasets, opens the editor and gives the period back. Invoices should follow the same add flow as the other document lists so they behave the same. The file's header comment should describe that flow correctly.

Today `spdInserisciClick` does every step itself. It cancels a pending edit and builds the `documenti::NuovoDocumento`, appending a throwaway row in `Table3` so the series chooser can write into it. It catches `db::DbError` and conversion errors and shows them with `forms::avvisa`. Then it calls `rendiCorrente` with a local `sqlFattura` and `soloLaRiga = true`, re-points the seizure register, runs `btnRequeryClick`, opens `Form7` unmodified and calls `ridaiSql`. The shared list code already offers `aggiungiDocumento` and `apriNuovo` for exactly this sequence. Reading only the new row becomes the only behaviour of `rendiCorrente`, so the `soloLaRiga` flag goes away and `sqlFattura` is no longer needed here.

I move the invoice-specific questions into the `crea` callback: series, seizure and the "fattura" defaults hook. The seizure id goes into a captured local so the register can still be re-pointed afterwards. The behaviour has to stay as it is. A refusal is reported and no editor opens. While a past period is browsed, `Table3` holds the new invoice alone and gets the period's SQL back afterwards. The editor opens with nothing modified. This file's header comment is changed to say the flow runs through the lists' `aggiungiDocumento`. A test should pin down the new invoice being current, a refusal leaving no editor, and the past-period SQL being restored.